The live trend view redraws too much and does not give a usable Log button. It scrolls the time axis on every new sample, so the whole plot (axes, grid, labels, marks) is replotted many times a second, which costs CPU and makes the axis labels creep constantly. The wanted behaviour is the steady sweep of an oscilloscope. The axis stands still while the newest sample moves right, then jumps forward by an eighth of the window. A new sample should redraw only what it actually changes. Separately, the Log button does nothing until a log has already been shown in the view. It should work as soon as the owner has a log open and should then show that log.

Right now FollowNewest keeps the right edge of the view pinned to the newest sample, and the tests say the same thing: `to` equals LastTime() and `from` equals LastTime() minus the window. So every sample moves the time axis, and with it the grid, the tick labels and the event marks. Rebuild then recomputes the decimated points for the new range. The refresh replots everything, and the whole widget is sent to the display again. With a 10-minute or 1-hour window that is a lot of drawing for a single new pixel column.

My fix is to step the view instead of sliding it. I will put `to` on a fixed grid of eighths of the window, so the newest sample always lies within the last eighth, and the range stays constant until the sample crosses the border. For "all" there is no fixed width to build a grid from, so it grows by an eighth of the session instead. Because the decimation in trenddecimate.h also works on a fixed grid of the time axis, a new sample usually affects only its own column. In a long window it often affects nothing, because that column's min/max points come out the same.

That means Rebuild has to report what changed. It will return the earliest time whose line changed, with +infinity meaning nothing, and whether a value axis moved. SetGraphData compares the new points with the ones the graph already holds, and leaves the graph alone if they match. I also record `builtWidth_`, so that a resize still forces the points to be rebuilt.

UpdatePlot then picks one of three cases. It draws nothing if no line changed. It replots only the lines if they changed but the axes did not. It does a full replot when the time axis jumped or a value axis changed. For the lines-only case the graphs need their own buffered layer, and the plot has to be a QCustomPlot subclass that can replot one layer and repaint just the part of the widget from the first changed point onwards. Plain QCPLayer::replot() would repaint the whole widget, which defeats the point. That subclass has to fall back to a full replot when the other paint buffers are invalid, while a replot is already in progress, or when the widget is hidden. I considered simply throttling full replots instead. That would keep the creeping labels and still push the whole image on every update, so I rejected it. Updates stay coalesced to at most one per turn of the event loop. LastDrawn() reports nothing, lines or all, so tests and benchmarks can check which case ran.

The Log button has its own problem. Its handler only acts when `log_` is non-empty, so before anything has been shown in the view it is a dead control. I will add SetLogAvailable, which enables the button. Pressing it in live mode will emit LogRequested so the owner can answer with ShowLog, and if the owner does not, a log shown earlier is shown again. The live trend object keeps this availability flag until the view is made, just as it already keeps marks. The main form connects LogRequested, and when a new log is opened it sets availability and replaces a log that is already being plotted.

For tests, the existing checks on the exact right edge become a "follows" predicate: the newest sample is at or before `to`, and within an eighth of the window from it. The window test should also check that `to` lies on the eighth grid and that the width equals the window. A new test should feed samples into a wide window and check that an unchanged column draws nothing, a changed one draws lines only, and crossing the border draws everything. Another should check that the Log button is enabled by SetLogAvailable and emits LogRequested.